In the rule list, pressing Space on the selected row does nothing today. Only a mouse click on the check picture switches a rule on or off. Keyboard users should be able to switch the selected rule with Space, just as a click does, and switch it back with a second press. The selection should stay where it is. The window should hear of the change so it can mark itself modified. With no row selected, Space should do nothing.

A click on the check cell already switches a rule, flips its flag in the settings and tells the window through the check-change notification that the test counts in m_checkChanges. Space should go down the same path rather than a separate one, so the rule's IsEnabled, the row flags and the notification all agree. The test expects the notification not to arrive synchronously inside the key handler. It arrives after the next processEvents, so I'll post it the same deferred way the click presumably does, which I still need to confirm. Handling the key inside the list's keyPressEvent keeps the change local to the widget.

Edge cases: with no current item and nothing selected, Space must be a no-op that sends no notification. The selection must stay on the same row after the switch, because the main window test selects other rows afterwards and checks that a saved switch stays unmodified. The test should pin down the count going 0, then 1, then 2, the flags going "0110" then back to "0100", row 2 remaining selected, and no change when nothing is selected.